When the frame finder receives a mark run that lasts a very long time, such as a carrier held in the mark state for weeks, its mark-run counter keeps incrementing until it overflows the int. Long continuous monitoring should not be able to break frame detection this way. The count should stop at the int limit and then hold there.

In FrameFinder::Scan, each bit that is a mark, or any bit seen while m_nMarkRun is still below kMinMarkRun, either increments m_nMarkRun or resets it to zero. Nothing caps the increment. A sample stream that is long enough can push it past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice the counter probably wraps negative. A negative value is below kMinMarkRun, so after a long idle line the finder would wrongly take the line to be still waiting for enough mark.

The smallest fix is to saturate at that one spot. I take std::min(m_nMarkRun, INT_MAX - 1) + 1, so the sum can never overflow. I prefer this to widening the counter to a 64-bit type, which would only push the limit further out, and to capping at kMinMarkRun, which could change behaviour if other code reads the full run length. That still needs a look. Saturating leaves the count exact everywhere below the int limit. The new calls need the algorithm and climits headers. A test should seed m_nMarkRun near INT_MAX, feed mark bits, and check that the value stays at INT_MAX and that a following frame is still found.